The tests for the gradually varied flow functions (hydraulic exponents, the varied-flow function and the Bresse function) no longer fit the library's layout. Its declarations sit in the `quelmora` namespace, and these tests name them unqualified. The tests should build against that layout again and check exactly what they check today: the same cases, expected values and tolerances. The file's layout should also follow the project's current formatting style, like the sibling test files being brought into line at the same time, so that automatic formatting leaves it alone.

Right now this test file includes the flow header and then opens anonymous namespaces holding its own helpers: an adaptive Simpson integrator, a `Phi0` helper for the Bresse cases, and the parameter structs `CasoExponentes`, `CasoFlujoVariado` and `CasoBresse`. Every reference to the library, such as `FuncionFlujoVariado(w, 2.0f).F` or the exponent calculation behind `ExponentesHidraulicosTabla`, is unqualified. That works only while those names sit in the global namespace. With the library's declarations inside `quelmora`, the calls and types no longer resolve, and the file fails to build.

Two fixes suggest themselves. I could qualify each use with `quelmora::`, or I could add one `using namespace quelmora;` right after the include. The sibling tests for the profiles and the side weir take the directive route, each placing it ahead of its anonymous namespaces, so I'll do the same for consistency. In a test translation unit the directive only affects this file, and it keeps the table rows and assertions readable. Qualifying dozens of calls inside already long `EXPECT_NEAR` lines would make them wrap badly.

Where the directive goes matters. It has to come before the first `namespace {` so that the helpers, the parameterised fixtures and the `INSTANTIATE_TEST_SUITE_P` argument lists all see it. One risk is a clash: the local `Simpson` or `Phi0` could collide with something of the same name and signature in `quelmora`, and an unqualified call would then be ambiguous. I still need to check the library's headers for that. The file also opens two anonymous namespaces back to back. That is harmless, though it's unclear why. I'll leave the nesting as it is rather than mix a structural cleanup into this work.

Since I'm touching the file anyway, I'll bring its layout in line with the style the other tests are moving to. Braced initialisers get spaces inside the braces, as in `CasoBresse { 0.5, Phi0(0.5) + 0.6046, "Z = 0.5" }` and `{ 0.1, 0.4, 0.7, 0.9 }`. Continuation lines use a flat four-space indent instead of aligning under the opening parenthesis, which is visible in the `Simpson` parameter list and the `INSTANTIATE_TEST_SUITE_P` calls. The first macro arguments move onto the macro's own line. The long trapezoid expression for `J` then fits on fewer lines, and the `CasoFlujoVariado` rows pack two to a line. None of this may change a token that matters.

The delicate part of the reformat is the numeric tables. I have to make sure that no literal, sign, suffix or operator changes while lines rewrap. That covers the `f` suffixes on the `N` values such as `3.5f` and `4.25f`, the tolerances from `1e-12` up to `1e-9`, the constants `0.6046` and `1.8138`, and the description strings with their Unicode minus signs. These strings are the diagnostics printed on failure, so they must stay byte for byte the same. In the trapezoid `J`, the numerator, denominator and the `- 23.0 / 6 + 1` term must keep their grouping when the denominator collapses onto one line.

No new test is needed, because behaviour doesn't change. What has to hold is that the file compiles with the namespace in place, and that every existing case runs and passes with the same count and the same names: `Canales`, `Razones` and the Bresse boundary cases around 0.999 and −0.45. A clean pass of the whole existing suite, with nothing skipped or renamed, is the evidence I want.